Every start without a remembered --scale is slow to open its first window. To pick a scale that fits, the program starts Qt's windowing just to measure the screen's free area, and it does this on every start, even though the display rarely changes. That free area should be remembered and reused while the same display keeps the same size, and measured again when it changes. As before, nothing should be kept unless the command line is accepted and a game actually starts. Opening sound, which is also slow, should no longer hold up the first window.

Today `chooseDisplayScale` settles on a scale in order: the player's `--scale`, then the remembered scale unless `forgetScale` is set, and otherwise 0. When it gets 0, it calls `platform::measureAvailableScreen(argc, argv)`. That call builds a throwaway `QGuiApplication` to read the primary screen's available geometry, and `fittingScale` then fits the 9270 × 6255 twip play window into 85 % of that area. Bringing up a whole platform plugin only to read one size is the cost I want to avoid on repeat starts. The caller already has to reset its early application object for this, which shows how heavy the step is.

The area itself can't be remembered blindly, because it depends on the monitor. I need a cheap key that changes whenever the area might. The platform side gains `screenSignature`: the X display name plus the root window's pixel size, read over a bare xcb connection opened through dlopen. That means tools that never show a window don't load libxcb. It is far cheaper than Qt's windowing. With that key, `chooseDisplayScale` looks up `rememberedAvailableScreen(signature)` and measures through Qt only when nothing matches. I considered remembering the scale itself when none was given, but that would make a computed scale look like the player's choice. `forgetScale` and an explicit `--scale` would then mean something different. Remembering the measured area keeps the scale logic where it is and only skips the probe.

Nothing may be written at this point, because the existing rule is that only an accepted command line for a game keeps its choices. So `chooseDisplayScale` returns a small `ScreenMeasure`. It carries the signature, plus the area only when it was freshly measured. `main` holds it and passes it to `rememberStartChoices`, which stores it next to the language and scale. When the area came from the settings, the returned area is empty. `rememberAvailableScreen` ignores an empty area or an empty signature, so a reused value is not written back, and without a signature nothing is stored. The replay-verification path never measures, so `screen` stays default-constructed there.

The edge cases mostly fall back to the old behaviour. Under Wayland, the offscreen platform, a missing DISPLAY, or a display that doesn't answer, the signature is empty. The lookup then returns nothing and we measure as before. A resolution change alters the root size in the signature, so the area is measured again. A different DISPLAY does the same. A hand-edited stored area that isn't a clean "WxH" with both parts positive and at most 65535 counts as missing. One limit: the signature uses the root window, so a panel moving on the same-sized screen is not noticed. I accept that, since a stale free area only nudges the fitted scale.

Separately, opening sound is slow as well, and with the sound code now going through a module it opens, I want that out of the first-window path. The `AfterFirstPaint` hook already creates the gamepads after the first frame. `platform::prepareSound()` goes there too, and the comment is updated to name both delays. That needs the soundmodule header included here.

Tests should pin down the following. A remembered area comes back only for the exact signature it was stored under, not for another monitor size or another display. An empty signature neither reads nor writes. Garbage values such as "big", "0x600", "800x", "800x600x2", "-800x600" and "99999x600" read as empty. The signature must also be empty under the offscreen platform, with an unreachable DISPLAY, and with DISPLAY unset, and the test should restore the environment afterwards.